Two problems with typed numbers in the invoice lines grid. In a comma-decimal locale, "1,250" typed into a money or hours cell is taken as one thousand two hundred fifty, not 1.25 as the grid's own display would mean. The hours columns also accept anything up to about two billion. Numbers should be read only in the locale the grid shows them in. Hours should be refused above every hour of the longest month, with a message that states the real bound.

Right now parseWhole and parseMoney try QLocale::c() first and fall back to QLocale() only if that fails. In a locale where the comma is the decimal separator, C reads "1,250" as a grouped 1250 and succeeds, so the user's locale is never tried, and the value is off by a factor of a thousand without any error. Adding more fallbacks or guessing from context would keep the ambiguity. The clean fix is to parse only with QLocale(), the same locale the grid displays in, and to say so in a comment above the parsers. That probably means a dot-decimal entry is rejected in such a locale, and that rejection is what I want. parseMoney keeps its std::isfinite check.

For Hours, the check against std::numeric_limits<int>::max() becomes a check against MaxMonthHours (31 × 24), declared next to MaxMoney in the header. The error message is built from that constant so the text cannot drift from the bound, and <limits> is no longer needed. Tests should pin 744 as accepted and 745 as refused with that message, and a comma-decimal locale reading "1,250" as 1.25.